The concentrator simulator always answers a totalizer reading with exactly the nozzle code that was asked for. That means we cannot reproduce a real concentrator that reports a different code, such as "4" instead of "004", and so we cannot test how the totalizer screen copes with it. We want a simulator command that makes readings of one chosen nozzle report a given code until it is switched off. The command should be listed in the usage text and appear in the printed state.

Today the simulator's reading fill writes the requested code into the reply and uses that same code to look up the totalizer value. No setting can make the two differ. I want a per-nozzle substitute code that is kept in the state next to Encerrantes. A map keyed by nozzle number fits best: the override must apply to one nozzle only and leave the others untouched. It also has to survive between simconc invocations, so the JSON save and load must carry it. In this file I add a "codigo-encerrante BICO TEXTO" command and a matching "off" form that erases the entry. I also add a usage line and a line in Mostra so the override is visible.

The important subtlety is in the reading fill. Only the reported code is substituted. The value is still looked up with the requested code, so nozzle 004 reporting "4" still carries 004's litres. If the request does not parse as a decimal nozzle, no override applies. A test should set totalizers on 004 and 005 and code 004 as "4". Reading 004 should then give code "4" with value 1000. Reading 005 should still give "005". After "off", reading 004 should give "004" again with the same value.